When a programme is pure digital silence, nothing gets past the gate, yet the meters still report an integrated loudness of -120 LUFS and a loudness range of 0 LU. Those read like real measurements. Silence should instead come out as "no reading" for both, so reports, verdicts and the UI can tell it apart from a quiet programme.

Today the level analyser falls back to fixed floors when no block passes gating: integratedLufs reads -120 and loudnessRange reads 0. The momentary and short-term meters keep their own floor of about -120.691 and the true peak stays at -100. Those fallbacks are the problem: a range of 0 LU is a plausible value, and -120 LUFS would be handed to delivery checks and the report table as if it had been measured. Elsewhere the project now uses ostrel::noReadingDb for "nothing measured" in programme readouts after a restart, so gated readings with an empty gate should use the same sentinel rather than a second private floor.

The silence test pins this down. With only zeroes fed in, integratedLufs and loudnessRange must equal noReadingDb exactly. Momentary, short-term, true peak and clipping keep their current expectations, since those meters did measure something, and so does the neutralised side-to-mid reading. Consumers probably need checking so the sentinel is shown as a blank or "no reading", not formatted as a huge negative number.